Quick look does nothing today. The WM_APP_QUICK_LOOK request only logs that the preview is not yet available, and pressing Space over a cadrel does nothing. Users want a Finder-style quick look: Space, pressed while the pointer rests over a cadrel that has a selection, should preview the selected item. The request message should open the preview as well. Without this, every look at a file means opening it in another program.

Right now App handles WM_APP_QUICK_LOOK with a DebugLog stub, and nothing listens for Space at all. I'm giving App a QuickLook that it creates lazily at the first preview and keeps until shutdown. Its window exists only while a preview is open. ShowQuickLook takes a cadrel HWND, or null for the cadrel under the cursor, plus an index, or -1 for the first selected item. The message handler then simply forwards wParam and lParam. I thought about catching Space through a registered hotkey, but hotkeys swallow the key everywhere. A low-level keyboard hook can ask SpaceOpensQuickLook whether the pointer is over a cadrel with a selection. It eats the key only when it opened a preview, so typing Space elsewhere still reaches the focused program. QuickLookOpen lets other code check state cheaply.

Lifetime needs care. InstallKeyboardHook runs in Run after the window-event hooks. In Shutdown, keyboardHook_ is reset next to RemoveWindowEventHooks, and quickLook_ is reset before DestroyDock so its reader thread is joined before COM goes. On WM_APP_DEVICE_LOST the preview closes rather than waiting for the new device. Tests should pin down that Space passes through when nothing is selected or the pointer is off any cadrel. They should also check that null/-1 resolve correctly, and that shutdown with an open preview exits cleanly.